Reading an amount stored on a server database can fail. The server's driver hands positive whole numbers over as unsigned values, and Currency::fromVariant does not accept those, so the stored amount is treated as unreadable. Such values should convert like any other whole number, and values too large to hold should still be rejected.

Today fromVariant switches on the variant's meta type. It has a whole-number branch that refuses values whose scaled result would overflow and otherwise returns Currency(whole * kUnitsPerWhole). It also handles strings and byte arrays through fromText. Anything else falls to the default case, and that includes unsigned types. An unsigned integer is probably what the server driver gives for positive whole numbers, so those amounts are lost. I could cast to signed and fall into the existing case, but toLongLong on a huge qulonglong would wrap to a negative number instead of being rejected. So I give UInt and ULongLong their own case. It reads toULongLong and rejects anything above int64 max divided by kUnitsPerWhole before it casts and multiplies.

The same type also needs to be accepted when binding statements and when deriving declared column types, so those places change alongside this one. Tests should pin two things down. An unsigned 12 must give 120000, and the unsigned maximum must give nullopt.